When a polar file is opened, the program silently fails to make its restore copy if something blocks it, such as a full disk or a folder that already has the copy's name. Only a log warning is written. The user goes on editing as if "Restore Original" could bring the file back. The open should say plainly that no restore copy exists and explain what that means. It should do this in a box when the user opens the file, or in the status bar when the file is reopened at start. Nothing already at the copy's name should be lost.

Today openPolarFile removes any file at path + "~", calls QFile::copy, and on failure only writes a qWarning. Nothing records that the copy is missing. A later open of another file also deletes the previous file's "~" copy, even if this window never made one. That could delete something the user owns, such as a folder's entry or an unrelated file. I want a small static helper that makes the copy and returns the reason for a failure. The helper refuses when a directory holds the name and does not touch it. It reports a failed removal or a failed write, using errorString.

I also want two members: m_hasRestoreCopy and m_restoreCopyFailure. The backup is removed after a failed database open only when we made it. The previous file's copy is removed only if it had one. A second helper tells the user, with a box when report is true and through showStatus at start. The Restore action's tooltip gives the reason. Restore itself probably needs a look so that it explains why when the copy is missing or gone. Tests should place a folder with a file inside at the copy's name. They should check the message text in both modes, check that the action stays disabled after an edit, and check that the folder's contents survive.